Template categories are passed around as bare ints 1..3 in the config API and the template grid. Nothing stops a caller from passing 0, 4 or an unrelated number. I want the category to be a distinct, named type so only Texture, Color or Cool can be passed. Calls should read clearly, and a wrong category should fail to compile.

Right now Config::TemplateFolderName(int) turns the number straight into a key name, Template%1, read from the Template section with default "0". TemplateFolder(int) builds DATA/Mask/<name>/ from that name. The int carries no meaning. The "1 Texture, 2 Color, 3 Cool" mapping lives only in a comment on the grid widget, and any integer compiles. I'll put a scoped enum in the config header with the explicit values 1, 2 and 3. That keeps the ini key numbering the same. It is better than named int constants because an enum class will not convert implicitly, so stray numbers get rejected at compile time.

The implementation casts the enum back to int when formatting the key. Some callers need updating. TemplateGridWidget's Category, ScanCategory, SelectTemplateCategory, ChooseCategory and its default category_ (Texture) change, and so does MainWindow::LoadStartFolders. The tests should check that TemplateCategory::Color still reads the Template2 key and that Texture reads Template1.